When the timeline takes a scripted display object off the display list (its frame ends, or a goto skips past it), the object quietly vanishes. Scripts get no "removed" event, and the former parent sees nothing bubble up. "removedFromStage" never fires either. Code that cleans up in those handlers, such as removing listeners or stopping timers, never runs. Frame scripts queued together also run in no particular order, though a parent's should come before its children's. Timeline removals should send the same events that script removals do. Tearing down the player should send none.

Today, when a timeline node is destroyed, its onDestroy hook calls forget, which only unhooks the wrapper: it clears node and drops the wrappers_ entry. Nothing is dispatched. Removals made through detach do send events, so there are two kinds of removal that behave differently. Frame scripts in runQueuedScripts run in whatever order they were queued, so a child's script can run before its parent's.

I can't dispatch from inside forget. It runs while the timeline is in the middle of changing the display list, and letting scripts run at that point would let them change the list under it. So forget will only record the child and its former parent in a removedByTimeline_ list. A later call, after the playheads have moved, sends the events: in the per-frame runner once advance() returns, and in the gotoAndStop/gotoAndPlay path straight after gotoFrame. I only record a child that was constructed and still has a node->parent. The comment says this is meant to skip nodes whose parent is going with them, but I still need to check that child nodes of a destroyed clip really see their parent cleared at that point. The parent wrapper is root_ when the parent is rootClip_, and otherwise whatever find returns for the clip's owner. Both entries of each pair go into roots(), so the collector can't free them before the events go out.

The event has to reach the former parent, but by the time it is sent, parentOf(target) returns nothing. So dispatchEvent, and dispatch above it, take an optional formerParent. When it is set, the capture and bubble chain starts there and then climbs through parentOf as usual. "removed" bubbles through that chain. "removedFromStage" goes only to the child, and only if the former parent is itself on stage, since the child is no longer. Handlers may trigger more timeline removals, so the draining loop runs in rounds, bounded at 16, and each round takes the list and starts a fresh one.

Two cases must not record anything. The first is the wrapper's own destructor: the collector is already freeing it, so queuing it would keep a dying object around. That call passes false. The second is the player shutting down. MoviePlayer's destructor clears the display list while the scripts still exist, and every node would otherwise report a removal. So the runner gets a stopReporting call that sets tearingDown_, and adopt's onDestroy passes !tearingDown_.

For ordering, I stable-sort each queue round by nesting depth, so a parent's frame script runs before its children's. Nodes at the same depth keep their order. That needs a nestingOf for a script object: it returns 0 for root_ or when there is no node, and otherwise the Clip overload on node->parent plus one. I'm changing the runner alongside. enterFrame now comes after advance(), so it sees the new frame and the removals have already gone out. start() gains frameConstructed and exitFrame broadcasts. currentFrame returns 0 for a clip a script made, since it has no timeline.

Tests should check several things. A listener on the former parent gets a bubbling "removed" when a timeline frame drops a constructed child. "removedFromStage" arrives only when that parent was on stage. Destroying the player sends no events at all. A parent's frame script runs before its child's when both are due in the same round. The existing linked-class test's expectations change, because enterFrame now reports frame 2 on the first advance.